Several test and source files no longer match the project's formatting rules. One case is the Numbering suite's instantiation in the sequence-number tests. Another is a long responder line in the stale-reply test. A few files elsewhere are affected too. Running the formatter over the tree leaves these files changed, so a formatting check would flag them. Future edits would also carry unrelated whitespace churn. I want these files brought back into the shape the formatter produces. Test behaviour, the cases covered and the code they exercise must not change in any way.

The sequence-number test file has two spots the formatter would rewrite. The first is the Numbering INSTANTIATE_TEST_SUITE_P. It breaks right after the opening parenthesis and indents its arguments by four, with the six NumberingCase entries wrapped under ::testing::Values. The formatter wants the suite prefix and fixture name on the opening line, with the remaining arguments aligned under them. The second spot is in the StaleReply test. There the Responder lambda returns a fakes::Reply built from a single ReplyChunk, and that line runs past the column limit. The fix is to break after the opening brace of fakes::Reply.

I'm restricting myself to what the formatter itself would produce, rather than restructuring. One tempting option is to pull the cases into a named array, as another test file does with kFamilies. That would change the structure of the tests, so it doesn't belong in a formatting-only pass. The name lambda that builds the test names from c.param.Name keeps its body. It only moves to align with the other arguments, so the generated test names stay Daisy, DatecsA and so on. The case values themselves, the factory pointers and the numbers 2, 5, 0xE8, 0x7F and 0x9F are not touched either.

The same pass reaches other files. These include the end-to-end family tests, the manager's probing code and the Tremol unit tests. There the changes are column alignment in initialiser lists, re-wrapped parameter lists, and one using-declaration moving into sorted order. It's all whitespace or ordering with no semantic effect. The check is that the formatter leaves every touched file unchanged on a second run, and that the existing suites build and pass exactly as before. No new test is needed, because no behaviour moves.